The main window and the data module depend on each other. The window keeps a pointer to the data module and reaches into it for tab changes, lamp pictures, the close question, the trend button and more. As a result the window cannot be built or tested alone, and the data module has to expose many small accessors just for it. Loss of the port is also checked by hand after almost every operation, and any call site that misses the check leaves the plug and actions out of date. The window should only report what the operator does, and a lost port should be followed wherever it happens.

Today `Tmf` holds `dm` and calls into it directly. `FormClose` asks `busWorkRunning`, `writeRunning` and `unwrittenChanges` and then puts the question through `ask`. `pcChange` stops auto refresh, leaves relay control, disables the tab-switched actions, runs `ActionEnabling::onTabEntered` and the relay control entry check, and re-enables actions. The trend button calls `dm->trendExecute()`. To serve all this, `Tdm` carries a whole section of one-line accessors such as `editingLocked`, `relayTypeCode`, `leaveStartLimitView`, `stopAutoRefresh`, `followGridState` and `clickTimerSwitch`. The dependency runs both ways, so neither class stands on its own.

I want the window to tell, not ask. It will emit signals for what the operator does: a page entered, a device line activated, a config row selected or activated, a timer switch, a command, an output command, the trend button. For the two things it genuinely needs back, it takes plain callbacks: lamp pixmaps by index and ratio, and a close check. Without a close check the window simply closes, and until pictures are given no lamp is drawn. That lets me drop `setDataModule` and the `Tdm` include from the window. Because the window can no longer ask for the relay type, `bts` has to be given `m_session.pagesTypeCode()` at every call. The tab-entry logic moves into a new `Tdm::enterPage`, connected to `pageEntered`. The close logic moves into `windowMayClose`, and the trivial accessors go away. I considered keeping the pointer but narrowing it to an interface. Callbacks and signals are lighter, though, and they match how the pages already see the window through their views.

The relay control entry check used to be installed on the window. It now belongs to `Tdm`, defaulting to `relayControlEntryCheck`, with a setter so a test can replace it. Password change comes from a `ConfigurationPage` signal instead of the window.

The port state is the second problem. `followPortState` is sprinkled after scans, identification, refreshes, commands, reads, writes, config-row activation, password change and the approved check. I will drop all of those calls and connect to `PortLink::lost` instead. The handler, `followLostPort`, has two edge cases. If the gate is busy, the lost signal may arrive in the middle of an exchange loop, so I defer it with `m_gate.afterWork`. If the port has been opened again in the meantime, it returns without doing anything. The overview's `portLost` now only shows the message, because the link's own signal does the following. In `a_portExecute`, a failed toggle means the operator closed the port or it refused to open, not that it was lost. So there I only show the plug closed; `pcChange` follows, and it probably re-runs the tab entry, which stops refresh and resets the actions.

`activateConfigRow` now calls `pcChange` itself rather than returning a bool for the window to act on. The destructor clears both callbacks so the window never calls into a dead module. I still need to check the rest of the window, for example the timer switches now wired to `bu01Click`, and that `pcChange` really ends by emitting `pageEntered`.

Tests should pin down several things. The window closes when no close check is set. `windowMayClose` refuses while the journal loop runs and defers while a write is under way. A lost port during a busy gate is followed only after the work ends and is skipped if the port has reopened. Entering a page disables the tab-switched actions and, on a tab that needs the check, re-enables them only when the replaceable entry check passes. And `bts` shows the held file's relay type when no relay is selected.